The link checker cannot get into pages behind a login. There is no way to send an extra header, such as an authorization token, with each request, and no way to use the credentials stored in ~/.netrc or in another netrc file. Users need both so that protected sites can be checked.

HttpOptions currently holds the timeouts, the user agent and ca_file, and ConfigureGet sets libcurl from those and nothing more. Every request therefore goes out anonymous. I am adding three fields: headers, a vector of "Name: value" lines; a netrc flag; and netrc_file, a path where empty means ~/.netrc. The HTTP layer will build a curl_slist from headers for CURLOPT_HTTPHEADER. libcurl puts these lines after its usual headers, and a name given here replaces the usual header of that name, so I document that behaviour on the field. The netrc file is left for libcurl to read, using CURL_NETRC_OPTIONAL, so that hosts the file does not name are still fetched.

Other pieces need to change too. The header has to include <vector>. The checker has to copy the values from CheckerOptions, with a given netrc file turning on netrc by itself. The file must be checked to exist before the run starts. Header values must be cut out of the report heading. Tests should pin down that headers reach the request, that a missing netrc file is reported, and that a header's value never appears in the report.